The worst-case search measures 512 cases and reports the one with the highest ratio of driver time to floor. Today a case that comes out worst is measured once more on its own and that single figure is kept. On a shared machine, a short burst of load lifts whatever case happens to run under it, so one unlucky re-measurement can still crown the wrong case, or leave a real one unconfirmed. I want the confirmed worst case to hold up against such bursts, so that the reported worst figure reflects the case and not the moment it ran.

Right now, after sorting results by `ratio` descending, the loop takes up to eight unconfirmed cases from the top and measures each one once more at three times the rounds. That single figure replaces the old one and is marked `confirmed`. The loop repeats until the front result is confirmed or `kConfirmedAtMost` (64) confirmations have been done. The confirmation deals with selection bias, since the largest of many noisy figures skews high. It does not deal with a transient spike, because it is still one sample taken in one window. A load burst lasting a few hundred milliseconds can inflate a confirmation run, and that inflated figure then stands as confirmed.

So I'll take several samples per case and keep a robust one. First I collect the up-to-eight chosen indices. Then I measure them in interleaved turns: turn by turn, each chosen case once per turn. A case's three samples are then spread apart in time instead of back-to-back, and a single burst is likely to hit at most one of them. Sorting the three with `worstFirst` and taking index `kConfirmations / 2` gives the median, which drops one outlier in either direction. I lower rounds to twice the base so the total cost is not tripled again. Averaging would be the obvious alternative, but a spike would still pull it; the median is the point of doing this. Running the three back-to-back per case would be simpler but defeats the spacing.

The `confirmed` counter now advances by `chosen.size()` once per batch, so the cap of 64 is counted in cases confirmed, not measurements. If fewer than eight unconfirmed cases remain, `chosen` is just shorter. The loop only continues while the front is unconfirmed, so `chosen` is never empty. I'll also update the comment to describe this. A test should check that a median of three is kept and that an injected outlier in one turn doesn't decide the reported worst case.